The service identifiers "mail", "docs" and "reader" are written out as literal strings over and over. They appear in the migration classes, in the mail subtree of the source browser, and in store lookups. One of those files even keeps its own private copy of the value. A typo, or a later rename, in any one of them would silently break store lookups and history records. I want a single shared definition that every caller uses, with no change in behaviour.

The mail folder migration currently passes QStringLiteral("mail") in two places. One is `m_run.storeForAccountUsername` to find the account's mail store. The other is the "service" value of each `BackupSettingHistory` it creates. The account service setting migration uses the same literal, and it also compares against QLatin1String("mail") and "reader". The doc migration hard-codes "docs", and the mail item migration uses "mail" as a predicate argument. The mail subtree has its own anonymous-namespace `Mail` constant. Nothing enforces that all of these agree. If they drift, the migration writes history rows under one service string while the browser looks up the store under another, and nothing reports the mismatch.

I'll add a common header of service id constants: Mail, Docs and Reader. Every one of these sites will include it and use it, and the subtree's local `Mail` goes away. Centralising in `common/` fits better than reusing the subtree constant, because the migration code shouldn't depend on browser internals. The values must stay exactly "mail", "docs" and "reader", because they are persisted in stores and compared against legacy data. The constants must also work with QString equality, as predicate arguments and as `setValue` arguments, which a QString constant handles. Other files probably still use the literals and need a search. A test should confirm that migrated `BackupSettingHistory` rows still carry service "mail", and that the browser still finds the mail store.